Today EncodeText can return a header text with a raw CR or LF in it when the method is none or 8-bit. That line break ends the header field early and lets the rest read as a new field, such as "Bcc:". Any text that holds a line break should come out encoded, and decoding should give the original break back.

EncodeText builds the whole word with the chosen method and works out how many pieces fit the width. The only time it leaves a plain method today is when Method is cmNone and the text needs more than one piece; then it switches to cmQuotedPrintable and counts the pieces again. A short plain text, or any cm8Bit text, keeps its CR or LF as it is. I will add a check for '\r' or '\n' in AText and force the same switch to Q whenever the method is cmNone or cm8Bit. Reusing the existing fallback keeps the width and the splitting rules the same. cmBase64 and an explicit Q already escape breaks, so they stay as they are.

The tests should pin two things. A short cmNone text with "\nBcc:" must come out as one exact Q word, with the newline, colon, at-sign and dot escaped. A cm8Bit koi8-r text with "\r\n" must decode back to the same bytes. It still needs a look whether callers compare against the chosen method afterwards, since it can now change for short texts too.